The source-selection code still uses the old form-style names. Handlers are called things like optSource_Click, cmdFile_Click and txbFolder_LostFocus. Settings fields carry control prefixes such as txbFile, txbFolder, chkIncludeSubfolders and chkDisableOutputToFile. Run and source state use Hungarian names such as blnWordsGot and strSavedInputFile. These names describe widgets and types, not meaning, so the code is hard to read and search. I want these handlers and fields renamed to say what they represent, with behaviour left exactly as it is. The header, the main window's settings refresh and the tests should use the new names too.

Today this file holds the handlers behind the source group. One runs when a source option is picked. Others handle the file and folder choosers, the path boxes losing focus, and the clear buttons. The same file also holds the two helpers that enable or clear the "include subfolders" and "disable output to file" checkboxes. Each handler is named after a control and an event, such as optSource_Click or txbFile_LostFocus. Each reaches into settings fields named after controls: txbFile[0] and txbFile[1] for the input and output paths, txbFolder, chkIncludeSubfolders and chkDisableOutputToFile. Some also touch session.run.blnWordsGot or the saved boxes strSavedInputFile and strSavedFolder. These names tell a reader which widget a value once came from, not what it means, so I want them to read as domain names.

I'm choosing names for meaning rather than stripping the prefixes. txbFile becomes filePaths, since it is an array of the input path at index 0 and the output path at index 1. txbFolder becomes inputFolder. chkIncludeSubfolders becomes includeSubfolders. chkDisableOutputToFile becomes outputToFileDisabled, which reads as a state. blnWordsGot becomes countAvailable, which says what it guards. The saved boxes become savedInputFile and savedFolder. The handlers become On… names that describe the user action: OnSourceChosen, OnFileButtonClicked, OnFolderButtonClicked, OnFilePathLeft, OnFolderLeft, OnClearFileClicked and OnClearFolderClicked.

I leave ControlId values such as chkFileList, txbFile_0, cmdFolder and lblTimeElapsed_1 alone. They really do name controls, and renaming them would reach into the window layout as well. I also keep UpdateIncludeSubfolders and UpdateDisableOutputToFile, because they already read as actions.

Behaviour must not move. Some edge cases depend on order and are easy to break while editing. Choosing a file with the single-file chooser stores it into the saved input before switching source, because switching restores the saved box and would otherwise overwrite the new choice. RefuseOutputInFolder only refuses when the source is Folder and the trimmed folder is non-empty. When it refuses, it clears the output path. Choosing a folder sets outputToFileDisabled to true. Choosing an output file sets it back to false. OnFilePathLeft only checks the name and resets the count when the index is 0 and the box is non-empty. OnFolderLeft and OnFilePathLeft return early if frmMain is disabled. All of these keep their exact conditions; only the identifiers change.

Beyond this file, several places need the same names. The header declaring these handlers needs the new names and its comments kept. The Settings struct and the run and source state structs need their fields renamed. MainWindow::RefreshFromSettings reads every settings field, so it and the window's control members change in the same pass. That sweep also renames fields this file never touches, such as the path patterns, the phrase-length and frequency indexes, and the filter words. Every caller that wires widget signals to the old handler names has to be found and updated. The compiler will catch any miss, but a search for each old name is still worth running, in case something persists settings under a field name.

The existing source-control tests already pin the behaviour, so I only rename what they use. They check that switching from Folder to SingleFile restores the typed input path rather than the one the walk wrote. They check that switching back to Folder restores the saved folder and leaves countAvailable false. They check that includeSubfolders is disabled and cleared for a folder without subfolders. Passing unchanged apart from names is the evidence that nothing moved.